GenerateSignal accepts a zero or negative frequency for periodic waves such as sine or rectangle, and then produces a meaningless signal. It should reject such a call with an "invalid value: frequency" error and leave the record unchanged. Noise and pause need no frequency, so they should still be allowed with 0.

GenerateSignal already checks the duration and fails with a formatted "invalid value" message. The frequency, though, is passed straight to dsp::CalcSignal together with dsp::waveOf(kind). For a periodic wave a frequency of 0 or below has no period, so the output is garbage or degenerate. The view does not ask for a frequency when the user picks noise or pause, so the check has to depend on the wave. I compute the wave once, reject anything other than Noise and Pause unless frequencyHz > 0, and pass that same wave on to CalcSignal. Writing the test as !(frequencyHz > 0) instead of <= 0 also rejects NaN.

The check sits after the duration check and before any frames are computed or the record is touched. That way an error changes nothing, which matches the ErrorsChangeNothing cases. The tests should cover two things. First, a "rect" call with frequency 0 fails with "error: invalid value: frequency 0 Hz;". Second, a pause with frequency 0 still inserts the expected zero frames.